A cart's calls into the host (listing folders, cd, mkdir, saving, info, printh, logging) are priced by ad hoc rules: the first two calls of each kind in a frame are free, and a call gets a fixed number of free entries or bytes before it pays. A cart can spread a loop across several kinds to get more free work. An ordinary cart that makes a third call pays the full price at once. I want every piece of host work counted and paid the same way against one free share per update, with the budget still ending a frame that loops on such calls.

Today each host call first asks `host_call_pays` or goes through `host_call`, which counts the call against its kind and charges only past that kind's free calls for the frame. `push_cstore_names` decides once whether the call pays. If it does not, it still lets the first `HOST_FREE_ENTRIES` entries through uncharged. `vx_save` and `vx_info` route compression through `pay_compression`, which charges the code writer's bytes only when the call pays. printh conversion skips the first `HOST_FREE_BYTES` of text it makes, and only finishes its paid walk when there are units to pay. Each kind carries its own allowance, so the free work a cart gets grows with the number of kinds it touches, and the price jumps sharply at the third call.

The header now describes a single model. Host work is counted in units from its table and paid as host work through the Lua CPU side. The first part of each update is free, and the rest is priced at its share of a frame. The per-kind free calls, free entries, free words and free bytes go away, and `host_text_made_units` now charges every byte. So in this file I drop every "does this call pay" decision and call `host_work_charge` unconditionally. That covers folder listing, each listed entry, cd, mkdir, a file replaced on save, each stdout piece and log append. The shared accounting then decides what is free.

I prefer this to tuning the free counts. Any count per kind can still be multiplied by mixing kinds, and it makes the cost of a call depend on how many like it came before in the frame. One pool of free units per update gives an ordinary cart the same headroom without per-call bookkeeping. It also makes the charge easy to check, since it is the sum of units done.

Compression needs its own path. `pay_compression` took a `pays` flag, so I replace it with `host_work_charge_code_writer(before)`. It charges the code writer's bytes read since `before` as host work, for both save and info. That helper lives with the other host work code; it probably needs `cart/compress.h` for `compress_bytes_read`, which another file now includes. In `printh_convert` the paid walk is built with a third argument of `true`, probably marking its charges as host work rather than plain CPU. I call `walk.finish` unconditionally. I need to confirm that finishing with zero units is harmless now that the guard is gone, for example for an empty printh text.

There are some edge cases. A listing of a huge cstore folder now pays from its first entry, and each one is charged before `lua_cut_when_spent`. The listing still goes on in later slices rather than holding a frame. printh to stdout now charges `HOST_OUTPUT_WRITTEN` for every piece written, not just for those past the free calls. A long line therefore pays per piece, which matches the work actually done. The doc comments that mention free entries or an ordinary line being free must be reworded so they do not describe the old rules.

Tests should pin down the accounting, not frame counts. One test: a loop of ls, cd, mkdir or save calls, where the host units recorded rise by exactly the table's units per call and the frame ends once the free share plus the budget of host work is spent. Another: a printh of n bytes charges `host_text_made_units` for every byte, with nothing free for short lines. A third: a single ls or save in an otherwise idle update still costs the cart nothing beyond the free share, so ordinary carts behave as before.